The browser test helper that drives headless Chromium cannot be run from several threads at once. Parallel calls share a run counter and all write their DOM to the same scratch file. I want to take screenshots of the status page at two widths concurrently, while a job is still printing, without the captures interfering with each other.

Today ChromiumDom increments a mutable int member to give each run its own Chromium profile directory, but every run writes its DOM to one fixed file, dom.html, next to the home directory. Called from a single thread that works. Once two threads call it together, as the status-page test now does to capture both widths while the job still prints, two things break. The unsynchronised ++ on a plain int is a data race, so two runs can get the same profile number. And both Chromium processes dump into the same output file, so one caller can read the other's DOM or a half-written file.

Locking the whole helper with a mutex would fix this too, but it would serialise the Chromium runs and defeat the reason for running them concurrently. Instead I make the counter a std::atomic<int>, which needs the atomic header. I read the increment once into a local and use that number for both the profile path and a per-run dom file, so each call's paths belong to it alone. A test should check that parallel ChromiumDom calls each return their own page.